The free functions in the GVCP code use lowerCamelCase: the command and ack encoders and decoders, the big-endian load/store helpers, and the small local helpers in the server. Methods and types use PascalCase (Encode, Decode, WantsAck, Reply). Callers and tests therefore mix two styles, often on one line, such as `r.Reply(encodeAck(...))` next to `ack.Encode(...)`. I want free functions to follow the same PascalCase convention as everything else, with no change in behaviour, so the API reads consistently.

The server implementation leans on several free functions. It pulls `loadBig32` and `storeBig32` in from `gev` with using-declarations, and keeps two file-local helpers, `sameEndpoint` and `hex`. It also calls protocol functions: `decodeCommand` in `Handle`, `encodeAck` and `encodeEmptyAck` for refusals and acknowledgements, `encodeDiscoveryAck` for discovery, and `streamChannelRegister` when clamping packet sizes at setup. Right beside these calls it uses methods such as `ForceIp::Decode`, `ack.Encode` and `identity.Encode`. The one real inconsistency is the casing split between free functions and members. Nothing is wrong at runtime.

I am renaming these to PascalCase. In this file that means `LoadBig32`, `StoreBig32`, `SameEndpoint`, `Hex`, `StreamChannelRegister`, `DecodeCommand`, `EncodeAck`, `EncodeEmptyAck` and `EncodeDiscoveryAck`. Most of them are declared elsewhere, so this file only follows renames made in the protocol header and source and in the `gev` byte helpers. The using-declarations for the big-endian helpers must name whatever `gev` now exports, or the build breaks right at the top of the file. `SameEndpoint` and `Hex` are local to this translation unit, so I rename them with their callers: `WritePrivilege`, `IsPrimary`, `RememberedFor`, and the construction of `firstUrl` from the description name, address and text size.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so outside callers keep compiling. I decided against it. Every caller I can see is inside the project, including the server tests, which move to `EncodeCommand`, `EncodeDiscoveryCmd`, `EncodeEmptyAck` and `DecodeCommand`. Two names for each function would make the inconsistency permanent rather than remove it. A clean rename lets the compiler find every missed call site.

A few things need care. The register table's lambdas call `LoadBig32` on the MAC bytes and `StoreBig32` into the encoded identity head for the user-defined name. These sit inside braced initializers that are easy to miss, and the compiler will flag them if I do. A new PascalCase name in an anonymous namespace could collide with a member or a same-named function in another namespace. `Hex` is generic, so I want to confirm nothing else called `Hex` is visible here. Some names may stay lowerCamelCase for now; `decodeAck` in the protocol header and the anonymous-namespace `writeHeader` helper in its source are examples. Whether to sweep those too still needs a look, so I won't claim the whole project is uniform afterwards.

Behaviour must be identical. The same status codes go out: `STATUS_NOT_IMPLEMENTED` for unknown commands, `STATUS_ACCESS_DENIED` for FORCEIP while a primary holds control, and `STATUS_INVALID_PARAMETER` for an undecodable READREG. Word reads and writes still go through the same big-endian conversions. Packet-size clamping still walks `size` down until the field limit `Takes` it. I am only changing identifiers, not expressions or conditions.

For testing, the existing server tests are the right guard: they already cover refusals with their statuses, exclusive access with discovery still answering, event retry and acknowledgement, and the per-command counters. They need only the renamed calls, and should pass unchanged otherwise. A clean build across every target that includes the protocol header confirms no caller still uses an old name. Passing tests confirm the wire bytes and statuses did not move.